Decorative PNG assets on covers are decoded and kept at full size with their alpha, so a very large picture costs a lot of memory on screen and in print. On screen, assets should be reduced to proxy size like photos. For print, they should be reduced only down to the size the page shows them at.

Today DecodeCoverAssetProxy reads a PNG, converts it to ARGB32 and keeps it at its decoded size, and its header comment says so: full size, neither reduced nor colour-managed. A 1600×1600 asset stays 1600×1600, and a huge stamp stays huge in every cache that holds it. Photos already get ProxyMaxSide (1500) through DecodeProxySRGB. I want the asset path to do the same for the screen: smooth reduction to at most 1500 on the long side, keeping alpha. For print I want a second entry point, DecodeAssetWithin, that takes the bound the page shows the asset at and reduces each side only where it is larger. Both can share one helper that takes a size function. The helper averages on premultiplied pixels and converts in place, so the decoded picture is the only full-size copy that ever exists.

Edge cases matter. A 1600×1 line must become 1500×1 and never 0 high, so the target is clamped to at least 1×1. A bound larger than the image must leave the image untouched. A bound of 400×3000 on a 1600 square should give 400×1600, because the two sides are bounded separately and the aspect ratio is not kept. Tests should pin these sizes, the ARGB32 format, and that alpha survives. Callers that render print objects probably need to pass the box size, and that still needs a look.